Two focus tests, altThenLetterEveryTime and altAloneLightsFirstTitle, each open with the same lines. They start the harness, wait for the game window to become active, and optionally open Suggestion Cards and wait again. The copies can drift apart, and they hide what each test is really about. The setup should live in one place that both tests use, so that each reads as "get the active form that owns the menu bar, then check Alt behaviour". What the tests exercise and check must stay the same.

Today both tests call h.startAndHandOver() and QVERIFY that p.Mainfrm.window() becomes active. When onSuggestions is set, they trigger p.Mainfrm.mnuSuggest and QVERIFY that p.frmSug becomes active. Then each picks the form or its menu bar with its own ternary. The first test needs a static_cast to forms::Form& so the two branches share a type. The sequence is identical apart from that last step, so I want one free helper beside gameButton that takes the Harness and the flag and returns the forms::Form& that is now active. altAloneLightsFirstTitle can then call .menuBar() on the result straight away.

The catch is that QVERIFY only works inside a function that returns void, because it returns from the caller on failure. A helper that returns a reference cannot use it. I could have the helper return a pointer and QVERIFY on null in each test. That puts back a check line in each caller and a nullable result that is easy to misuse. Instead the helper calls qFatal with a message naming which window failed to activate. For test setup that aborts the run rather than failing one row, but a window that never activates means the environment is broken anyway. The message still tells me whether it was the game window or Suggestion Cards. Returning p.Mainfrm or p.frmSug directly also removes the cast.

altThenLetterEveryTime still needs p for its later steps, so it keeps `auto &p = h.p();`. In altAloneLightsFirstTitle nothing after setup uses p, so that local goes. Behaviour stays the same for both rows of each data table. A quick run of both tests with onSuggestions true and false should show they still pass, and that the focused widget and first menu title come from the intended window.